The toolbar's ad-blocker shield and the blocker popup both say "Active: blocking ads and trackers" whenever the blocker is on for the site. They say it even while the filter is still being restored or compiled, or when no lists have been downloaded at all. Both should claim blocking only once the filter actually applies to pages. Otherwise they should say it is preparing, or that the lists are missing.

Today draw_chrome computes blocking_active from the settings' decision for the active tab's host and passes that bool straight to toolbar. The popup gets the lists' update time, enabled and active, so the lit shield and the "Active" sentence depend purely on settings. Neither looks at whether the content filter slot holds a compiled filter. I plan to compute the filter's readiness once per frame with blocker_filter_readiness(s), which reads the webengine's filter slot, and feed the same value to both places. The toolbar then takes a BlockerShield built by blocker_shield(blocking_active, filter), and the popup's BlockerPopupState gets the filter field. Sharing one value keeps the shield and the popup consistent within a frame.

Edge cases: the filter stays in force even while lists reload. With a compiled engine still in flight, or while restoring, the state is "preparing". With nothing at all, the lists are not downloaded. If there is no slot, the code treats the filter as in force. A test should pin the readiness mapping and the status and hover strings for each combination of switch, site decision and readiness.